When BlueZ asks our profile to drop a link through RequestDisconnection, we answer right away and do nothing else. The link stays open because our descriptor still holds it. A disconnect request from the daemon should actually end our links to that device before we answer, so that disconnects and power changes work as expected.

Today HandleProfile replies at once to every member that is not NewConnection, and RequestDisconnection is handled the same way as Release. Once a NewConnection is accepted, the fd goes to AcceptIncoming or AcceptOutgoing and the bus class keeps nothing of its own. The daemon also holds a descriptor, and the link only ends when ours is shut down. So with nothing kept, a RequestDisconnection reaches nothing. I plan to take a close-on-exec duplicate of the fd at NewConnection. If the link is refused, I close it. If it is accepted, I keep it in a multimap keyed by device path, so one device can have several links. On RequestDisconnection I end and drop every entry for that path, and only then send the reply.

The duplicates must not pile up. Each time a link is remembered, I poll the stored ones with zero timeout and drop any that show hang-up or an error. The map is guarded by m_slotLock. The destructor closes whatever is left. If the duplicate fails, that link is simply not tracked. A test should check that RequestDisconnection shuts down the peer end before the reply arrives, and that a refused connection leaves no entry behind.